Overlined text does not survive saving as RTF and reopening. The editor lets text be overlined, but the overline is lost on reload. It should come back after a round trip, like strikeout does. Other RTF readers should simply ignore it.

RTF has no overline control word, so the writer never emits one and the parser never sets it. I'll have the writer append a private \overline word next to \strike. Readers skip control words they don't know, so other applications lose nothing. In the parser, charOrParaWord gets a k_overline case that mirrors k_strike, using On(hasParam, param), so that \overline0 turns it off. TRtfCharProps gets an overline flag. MakeCharFormat only calls setFontOverline when the flag is set, so a plain run carries no overline property at all. The merge in controlWord that ORs the style's bold, italic, strike and hidden into the run should OR overline in as well. The keyword table presumably needs a k_overline entry; I still need to check how TRtfKw is mapped from text.

Tests should cover three things. A round-trip row for an overlined format. A parser case where \overline yields FontOverline true. A case where \overline0 leaves no FontOverline property, not an explicit false.